Several camera modes can be active at once: inspection, motorbike, ride seat, walker, following a guest, and orbit. Which one draws and picks a frame needs one clear precedence order. Following should count only once its view exists, and boarding a ride on foot must show the seat rather than the walker.

With walking (J) and following (K) coming in, the app has more modes that can be on together, and the choice of camera should not be scattered across render and picking code. I want one pure function, chooseView, that takes a small struct of booleans and returns the first mode that applies. The order is inspection, then motorbike, then ride, then walker, then follow only when followViewValid is true, and otherwise orbit. Keeping it free of App state lets a plain unit test pin the order without a GPU. App code such as activeView probably needs to call it. That still needs checking.

The test walks the flags down so that each case drops the higher modes while all the lower ones stay set. This proves that each mode wins over everything below it. Two edge cases matter. A walker who boards a ride must get Ride, not Walker. Following with no computed view yet must fall back to Orbit. An empty set of flags also gives Orbit.